Writing a race report, exporting PNGs or JSON, or printing graphs currently changes the race store's current runner. These operations should only read the race data, keeping track of the shown runner in the view state instead. The headless report writer should then take the store as read-only.

Today the store-based overload of writeRaceReport takes a mutable RaceStore because the code that draws each runner walks store.runners() and assigns store.curUma = n before calling showGraph. drawGraph reads the runner from store.curUma, and chosenRunner falls back to it. The same pattern shows up in the view PNG writer, the JSON dump and printGraph/printGraphPage. So "which runner is on screen" lives in the data store. That is why the header comment has to promise that the shown runner is "put back afterwards".

I'll move that state into WindowViews as shownRunner. drawGraph will take the runner explicitly, and drawHikakuGraph will take `shown` to use as its fallback. With that done, every one of these loops only reads the store, so the report overload can take const RaceStore & and its comment can say the store is only read.

I considered restoring curUma more carefully instead, but that would still make an output operation mutate the data.

Tests should check that writing a report leaves the store's fields unchanged. They should also check that the comparison graph falls back to `shown` when the runner box names no runner.